Batch conversion today applies one target line ending to every file. Files should instead be converted to the end_of_line that their EditorConfig sets. Each file needs its own target, and files with no setting are reported and left untouched. Files taken from a git ls-files list should be handled as walk entries, and some names should be excluded.

BatchSettings holds a single target, and ConvertBatchFile passes the whole settings object into WhatItNeeds and settings.target into WriteUnpublished, so every file in a batch ends up as settings.target. I will give BatchFile its own target, defaulting to LineEndingKind::None, and resolve it once per file: use the file's own target if it is set, otherwise fall back to the batch's. I choose this over copying the settings for each file because the settings stay shared and each file carries only what differs. WhatItNeeds then takes the target and dry_run directly. The dry-run printout in PrintResult has to use the same fallback, or it would name the wrong kind.

BatchSettings also gains an excluded list of names and a listed_from index. Paths from that index onward came from a list, so a link there is reported as skipped, as the walk does, rather than followed like a typed path. Tests should pin per-file targets and the dry-run output. They should also show that a .editorconfig that is a FIFO is refused, not read forever.